The select-tool scaling benchmark (select all, one nudge and its undo, on 1,000 and on 8,000 small paths) reports `ratio` from wall-clock time. On a shared machine the wall clock also counts other processes, so the ratio swings for reasons that have nothing to do with our code and can't be trusted as a linearity check. The main figures should use the benchmark thread's own processor time, with the wall-clock ratio still reported beside it. Call tracing should also no longer need to be switched off by hand here, since a new host should keep no trace by default.

Today `Gesture` takes a steady-clock start, runs `hostsim::RunScript` over the prepared actions, and returns elapsed seconds, or -1 when a script action is refused. `BM_SelectNudgeUndoRatio` adds each result into `small_seconds` or `large_seconds` and reports `ms_1000`, `ms_8000` and `ratio` from those wall-clock sums. The header comment says the ratio should be 8 when every step is linear in the page's objects. With wall time, though, a busy neighbour during the 8,000-path run inflates the ratio and a busy neighbour during the 1,000-path run deflates it. With only two iterations, that noise isn't averaged away.

I'll measure the thread's own CPU time around the `RunScript` call. There is probably a shared helper for this already, `BenchThreadSeconds` from the bench clock header, which I'll include and use rather than calling `clock_gettime` here. Thread time is the right choice over process time (`getrusage` is already in the file for peak memory) because the process's time would also count any other threads the host or the plug-in happens to run.

I still want the wall clock, though. If CPU and wall ratios diverge, that points to waiting such as I/O or sleep, or to machine contention, and that is worth seeing. So `Gesture` will record both. I'll make it return a bool and add into a small `Times` struct holding `cpu` and `wall`, since the -1 sentinel doesn't work for two values. Passing the right accumulator in, chosen by `page == &small`, removes the separate accumulate step in the loop.

For the counters, `ms_1000`, `ms_8000` and `ratio` switch to CPU time, a new `wall_ratio` is added, and `peak_mb` stays as it is. The refused-script path still calls `SkipWithError` with the same message. A refused run may leave a partial time in the accumulator, but that doesn't matter because the run is skipped.

On call tracing: `Prepare` currently calls `SetCallTracing(false)` because a long run would hold millions of operation names. The host is moving to tracing off by default, with a bounded trace when tracing is turned on. So the explicit call here becomes redundant and I'll drop it, as `RunHostsim` does. The tests that read `calls()` (`ShellTest`'s `CallsSince`, the plug-in host tests, the drawing and text tests) have to turn tracing on themselves now. Render and text records go through the same gate, so they need a check too. It's also worth making sure `AccessorGet` no longer builds a name string on every call, since that cost would land in the thread time this benchmark now measures.

For tests, the host test should pin down three things: nothing is kept by default after many calls; with a limit of 64 the trace never exceeds it and holds the newest calls in order; and turning tracing off stops growth. The benchmark itself should be checked by running it and confirming that `ratio` is near 8 and steadier than `wall_ratio` under load.